In the CCPDisplay property sheet, when a record has many tabs, their titles get cut off with ellipses or the tab bar shows scroll arrows, so some tab names are hidden or unreadable. Every tab title should be shown in full, with the dialog growing wide enough to fit them all.

CCPDisplay builds a plain QTabWidget and hooks currentChanged to OnTabChanged, leaving the tab bar with its default behaviour. Depending on the style, that default elides long titles and adds scroll buttons once the tabs are wider than the widget. So the sheet can stay narrow and the user must scroll or guess at truncated names. What I want is for the tab bar to ask for its full width, so the sheet's size hint covers every title.

The simplest way is to set properties on the tab bar itself. I turn off scroll buttons with setUsesScrollButtons(false) and stop eliding with setElideMode(Qt::ElideNone). That needs the QTabBar include. I prefer this to computing a minimum width by hand, because the tab bar then reports the width it needs through the normal layout and follows the style and font. The catch is that a record with very many tabs could make the dialog wider than the screen. That case still needs a look. A test should build a sheet with long tab titles and check that the dialog's width covers the tab bar's size hint, with no elided text.